Several test files, this one among them, don't match the project's automatic formatter. They have over-long lines, string literals that the formatter wants to split differently, and trailing comments that aren't aligned. Because of this, running the formatter over the tree produces churn unrelated to any real change, and a formatting check would flag these files. Bring the tests into line with the formatter's output without changing anything they test.

In this file, two assertions build byte strings from adjacent literals so that a hex escape can't swallow the next character: "\xD6\xD0\xCE\xC4" followed by "A", and "a\xFF" followed by "b" with an explicit length of 3. The formatter breaks adjacent string literals onto separate lines. For the second one it also puts the length argument and the expected "a?b" on their own lines. I'll take exactly that layout rather than hand-tuning it. A single literal with the same hex escapes would change the bytes under test, and a suppression comment would just hide the drift.

The split must keep every byte: concatenation still joins the pieces, and the length 3 still covers "a", 0xFF and "b". The other test files have the same kind of drift. That covers trailing comments that need realigning, initializer lists and range-for lists that need rewrapping, and one-line override bodies that run too long. Those get the same mechanical treatment. The existing assertions, such as InvalidInputBecomesQuestionMarks, stay unchanged. They should pass as before, and the formatter should then report nothing in these files.